When one of the three training-record files in Score (Namen.DB, Dat.DB, SplStand.DB) is missing or empty while the others still hold data, opening the record quietly makes the lost file anew. Its numbering then starts from scratch, so the next new learner takes the number of the lost one and inherits that learner's lessons. Opening such a partial record should be refused with an error that names each missing or empty file and the files that still hold data. Nothing in Score should be created or changed. A folder with no data at all should still open as a fresh record.

Today, opening the record makes the Score folder and hands the three files to SQLite, which creates any file it is asked to open or attach. The schema step then adds the missing tables. A record with Namen.DB gone therefore comes back with an empty Namen table beside a Dat table whose rows still point at NameNr 1, 2 and so on. The first learner added gets NameNr 1 and owns lessons that were never theirs. The tables declare no foreign keys, so nothing downstream catches this.

The check has to run before SQLite touches the folder. Asking SQLite whether a file is a database would create the very file in question. So in RecordConnection::open, right after the folder exists, I sort each file without SQLite into absent, empty (size 0), a database (it begins with the 16-byte "SQLite format 3\0" header) or something else. A file that exists but cannot be read I count as a database and leave to SQLite, whose error says why. If any file is something else, I return NotADatabase at once. If some files are lacking while at least one holds data, I return a new Incomplete kind. Its text lists each "X is missing" or "X is empty" and the files where data is left. Only when all files hold data, or none do, does opening go on. I considered rebuilding the missing file with its key counter set past the keys used elsewhere. That is a guess about lost data, so I refuse instead.

The edge cases follow from those rules. All empty, or none present, opens as a new record. Namen.DB with data beside an absent Dat.DB and an empty SplStand.DB is Incomplete and names all three. A text file beside absent files is NotADatabase, not Incomplete, because the check returns as soon as it meets a non-database file. TTrainingRecord::OpenTrainingRecord should close fully on any failure, so a refused record is not left half open. The class comment and the file-layout comment need the new rule.

The existing test for files that are no training record breaks under this. It deleted all three files and wrote only the spoiled one, so a spoiled SQLite file with the wrong schema now sits beside absent files. That would report Incomplete instead of the kind it expects. I keep a copy of the complete record's bytes, restore all three files for each case and spoil just one. I also compare the whole Score folder before and after, not only the spoiled file. The old per-file check would not notice a sibling being created.

The new test gives learner 1 a lesson first, so a remade Namen.DB would matter. It then runs a table of cases, each file absent, empty, the saved data or plain text. For refusals it pins the kind, that the record is not open, and that the folder listing and contents are unchanged, hidden and system entries included. For Incomplete it checks that the message names every file in the right form. For the two fresh cases it adds a learner "Ben". It checks that Ben is new and has no lessons, and that Score then holds exactly Dat.DB, Namen.DB and SplStand.DB.

That last check means opening must not leave anything else in Score. That includes the NetDir lock folder I am adding for lesson locks. So netDir should only be remembered on open and made when a lock is first taken, which is probably what LessonLock does, but I want to confirm it. Leftover SQLite journal files after closing would also trip the check.